Building a table from strided views copies both arrays in full before the first lookup. With tables of a million entries or more, a small sorted batch that only touches the start of the axis still pays for the whole copy and for the strictly-increasing checks. Tables built from views should copy only what the queries need, while every answer (values, statuses, failing index) stays exactly what the fully copied table would give. Changes the caller makes to its arrays mid-batch, for example from a poll or signal handler, must never affect an answer.

Today `from_views` walks both views once, copying them with non-temporal stores (`copy_streaming` followed by `finish_streaming`) and settling the `xp_strictly_increasing` and `fp_strictly_increasing` flags as it goes. The streaming stores save the read of each destination line. But the cost still grows with the table, not with the batch. A sorted batch whose keys stay below `xp[fill_step/2]` never needs the rest of the copy.

I plan to fill the table in steps of `fill_step` entries as sorted keys reach further, and to drop the streaming copy helpers. Streaming stores only pay off for copies far larger than the caches, and a step is not. A lookup may now extend the table, so `forward_batch` and `inverse_batch` can no longer be const. Tests that held a `const Interp` for batches have to drop the const. Code that reads the flags directly after `from_views` has to call `complete()` first. Both view tests, including the one renamed from "streaming copy" to "filled copy", need that call before they compare flags.

The hard part is keeping the complete-table semantics. A table with a descent anywhere reports `NotStrictlyIncreasing` where the complete table would. A batch whose keys only reach the start therefore cannot declare success from the filled prefix alone. Before it reports, it still has to learn whether a descent lies beyond the keys. It must also get the order of failures right when the first key is below `xp[0]` and a descent lies later. I don't want to reason about which status wins case by case, so the test takes its expectation from a reference table built by the ordinary buffer constructor on the same data. A small helper compares the status, the first failing index when a query fails, and every value when none does.

The cases I want covered are: keys reaching only the start, with and without a descent beyond them; a descent in a later step and one exactly at the first fill boundary; an out-of-bounds first key, with and without a descent later; and a batch that turns unsorted half-way, with and without a descent. The unsorted half matters because a sorted walk that has filled only a prefix must switch to random keys that may land anywhere. The inverse direction searches fp, so I also need a descent placed in fp rather than xp, checked with `Method::Nearest`.

The poll case pins down the reason copying cannot be skipped entirely. The caller's arrays may change during a batch. I use `poll_interval + 5000` keys so exactly one poll happens, and that poll zeroes xp and fp. With keys that reach either a third of a step or the whole table, the answers must still match the reference built from the original data. So the table must hold complete copies before the first poll.

Separately, `summary_from` drops to 1 << 15. Building the summary costs a read per entry, so a batch builds it only when at least as many queries remain. That opens a new path: a large table with fewer queries than summary entries is searched without the summary. The large-table test therefore also runs 200 keys, taken from its existing query set, and checks them against single `forward` calls.